The BMP canvas tests carry their own private way of capturing a canvas's state (size, transparent colour and every pixel) for before-and-after comparisons. Sibling canvas test files need the same capture, so the logic is duplicated. The file also repeats near-identical assertions line by line, and keeps a separate one-pixel save test whose checks overlap the random round-trip test. I want these tests shorter and built on one shared state capture, with no coverage of refusals, round trips or byte-exact output lost, so the suite stays easy to read and extend.

Right now this file defines a local Snapshot struct holding width, height, transparent colour and a pixel vector, with a hand-written operator== and a Take function that walks every pixel through GetRgb. Every "the canvas is unchanged" check in the refused-load, damaged-file and PutDib24 tests compares two Snapshots, and the round-trip test builds an expected Snapshot field by field. Other canvas test files need the same before-and-after comparison, so this helper belongs in the shared canvas_test support rather than in one file's anonymous namespace.

I am moving to a shared canvas_test::StateOf that returns a single std::vector<Rgb>: width, height and transparent colour first, then the pixels in row order, matching what Take walked. A flat vector gives equality for free and needs no struct. The cost is that width and height are stored as Rgb, so in the round-trip test the expected value starts with Rgb(width), Rgb(height), NO_TRANSPARENT_COLOR followed by the pixels. The sizes involved are small positive values, so the casts are harmless. I considered keeping a struct for readable field names, but EXPECT_TRUE on equality never printed the fields anyway, so nothing is lost in diagnostics.

The separate one-pixel test saved a 1 × 1 canvas, checked the 58-byte output against bmp_test::Build, checked SaveBmp(nullptr) fails, and checked that a 0 × 5 canvas refuses to save and writes no file. The random round-trip test already compares the saved bytes to bmp_test::Build for every kind, so the byte-exact part is redundant. I fold the nullptr refusal into the round-trip loop just before the real save, and add a comment noting the 58-byte size for 1 × 1 so that fact stays visible. The empty-canvas refusal is the one check that does not fold in naturally. Before letting it go, I still need to confirm that some other test covers refusing to save an empty canvas and writing nothing for it. If none does, it must survive somewhere.

The rest is compaction. The three bit-depth variants become a loop over {8, 16, 32} that builds the name with std::to_string. The two LoadFromMemory calls on refused[0] and refused[3] become a loop over those indices. The four out-of-range PutDib24 offsets become a loop over coordinate pairs that streams x and y into the failure message, so a failing case still names itself. The two argument checks before it, the null row and the zero width, stay as explicit calls. The order of refused variants must not shift, because refused[0] and refused[3] are picked by index. The loop adds the 8, 16 and 32 entries in the same three places the three calls did, though 16 now comes before 32 where the calls added 32 first, so index 0 stays the 8-bit file and index 3 stays top-down.

The braced list in the loop is std::initializer_list<int>, so I have to watch the implicit conversions. Narrowing int to uint32_t for bits and to size_t for i is fine for constant literals inside braces, but the compiler may warn, so the build needs checking. The pair list relies on CTAD from the first std::pair{-4, 0}, with the later braced elements deduced to the same type.

The tests should still pin down the same things: each refused or damaged load, and each refused PutDib24, leaves width, height, transparent colour and every pixel unchanged. Every class saves byte-identical files that every class reads back exactly, with no transparent colour set after loading. Saving to a null path fails. I run the whole suite to confirm the shared StateOf compiles everywhere it is used and that nothing here changes outcome.